Replace-all with a constant replacement is slow on long texts in two common cases. When the pattern is a run of characters from a small set, every byte goes through the per-character step even where nothing matches. When the pattern is an opening character, a stretch of other characters, and a closing character, as in removing bracketed spans, there is no fast path and it falls back to the general matcher. Both should run much faster on long inputs and give results identical to the general matcher, including inputs with embedded zero bytes.

Right now the character-set shortcut in ReplaceAllTo makes one branchless pass per byte. It looks up t[c] and t[p[1]], works out whether the byte belongs to a run that counts as a match (either one_enough, or a neighbour is also in the set), writes either the replacement's first byte or the original byte, and advances o. That is correct, but the cost per byte is the same when matches are rare, which is the usual case on long text.

For sets of up to 8 characters I want an SSE2 block step. I collect the members of t starting from 1, since 0 is never in the set. For each member I do one compare per 16-byte block, OR the results, and take the movemask m. A byte is part of a match when it is in m and, unless one_enough, a neighbour is too. Inside the block that is (m<<1)|prev and (m>>1), plus t[p[16]] shifted to bit 15 for the last byte. If no byte qualifies, I store the block whole, set prev from bit 15, and move on. Otherwise I store the block anyway, advance o by the count of trailing zeros k, set prev from bit k-1 when k>0, and then hand the whole run of set characters to the existing per-byte step. I turn that step into a lambda so both paths share it and the tail loop still finishes whatever is left. I cap the set at 8 because the compare count grows with the set size. For larger sets the scalar loop stays.

The edge cases are the stores and the lookahead. I run the block loop only while end - p > 16, so p[16] is always inside the text. The 16-byte store can go past the bytes I keep, so I resize the output with 16 extra bytes and trim to o at the end, as before. After a partial block, prev has to reflect the byte just before the run. When k is 0 the old prev already does that.

The second case is the delimited shape: an opening character from a table, then the nearest closing character at least shape_min bytes on. I take it only when shape_max covers the whole text, so the nearest close is always allowed. I find candidates with memchr on start_char when there is one. Otherwise I use SkipTo over the stop table, which also stops at the final 0, and check open[*q] so an embedded zero is skipped. Then I memchr for close from body+min up to and including end. Whether close can ever be 0 there still needs a look. If no close exists, no later opening can have one either, because its search range is a subset, so I stop. I end the same way when fewer than min bytes remain.

The stop table currently lives in Matcher::Search, which copies first_table into a 256-byte local and sets stop[0] on every call. I move it into Plan: build it once in Plan::Build, expose it as stop_table(), and make Search and the new path both read it.

The existing randomized test compares these shortcuts with the general matcher, but its inputs stay under 40 bytes, so the 16-byte blocks barely run. I let every other round go up to 160 bytes. That covers runs crossing block boundaries, runs at the last lookahead byte, embedded zeros, and delimited spans with no closing character.